In the themed list control, each cell's text is drawn right up to the cell's edges. Left-aligned text sits flush against the column border, and right-aligned text runs into the next column's text. Cells should keep a small margin on both sides so adjacent columns stay readable.

Right now CThemeListCtrl::DrawRow draws each cell's text with DrawTextLine using the full cell rectangle. The flags are the column's alignment plus DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS, so nothing keeps the glyphs off the boundary. A right-aligned number in one column ends exactly where the next column's left-aligned text begins. I plan to pass a rectangle shrunk horizontally by a small constant on each side and leave the top and bottom as they are, so vertical centering does not change.

I am making this one named inset and not changing column widths or the fill. That way the background fill, the selection colour and the sunken/raised frame for kind 3 columns still cover the whole cell. Ellipsis truncation now triggers a little earlier, which is what I want. A very narrow column could end up with a degenerate rectangle, and that probably just draws nothing. A test could check that a cell's text no longer reaches within a few pixels of the column edge.